The trial report's stage sections have two gaps. First, the strength-mix stage always describes and cites one fixed water-binder step, even when the design's grade calls for a different step under JGJ 55-2011. The method text and the clause can then disagree with what was actually done. Second, the report says nothing about the tests the design's special requirements ask for, such as slump after a wait, seepage, high-strength repeat batches, temperature rise, air content and chloride. The recorded values and their checks should appear in the report beside the stages, with any failure or out-of-date record made visible.

Today each stage's method text comes from a constant table, kStageTexts. It holds seven entries, and each entry pairs a note function with a standard name and a clause. The third entry, for the strength mixes, always uses StrengthMixNote and cites jgj55_2011::kStrengthMixWaterBinderStep.source. That is one step and one clause for every design. The table cannot depend on the design, so a grade that calls for a different W/B step still gets the generic wording and citation. Nothing in StageSections mentions special requirements. After the last stage it just returns the sections.

For the method text, I want the grade to pick the step. Since the table can't take the basis, I'm replacing it with a small function, MethodOf(stage, basis). It switches on the stage index and returns a StageText. The note becomes a plain std::string rather than a function pointer, because the strength-mix note now takes an argument. For stage 2 it asks StrengthMixWaterBinderStep(basis.grade) for the constant, then builds the note from it and cites that constant's source. The note and the clause therefore cannot drift apart. The other stages keep the same notes and citations. The default branch gives the production note with no standard. That covers stage 6, as before, so the "依据" line is still skipped when the standard is empty. StrengthMixNote has to accept the step constant. StrengthMixWaterBinderStep probably lives alongside the special tests code, hence the new include. Both still need checking where they are declared.

For special requirements, I rely on CheckSpecialRecords(basis, record, entries). It already feeds the per-line texts elsewhere in the UI, so the report and the form show the same verdicts. If it returns no checks, the design asks nothing, and I add no section at all rather than an empty one. Otherwise I build a section titled with the JGJ 55 special-chapter clause. It has a five-column table: item, recorded value, requirement, basis, and verdict. An empty value or limit shows as "—". The verdict is StateName plus the reason in brackets when there is one. A row is flagged when its state is Fails or Stale, matching how the stage rows mark problems. The section goes after all stage sections, so the stage numbering and the choice chart on stage 4 are untouched.

Repeat batches need more than one line, because each batch has three cube strengths, a casting date and specimen numbers. After the checks I append a second header and one row per batch, labelled "第 n 盘". The row shows the three typed strengths, the date, the specimen numbers and the representative value from checks.repeats[i]. A batch with an empty representative value is skipped. If none remain, no header is added, so a design without repeats shows no empty table. I index checks.repeats with the same i as entries.special.repeats. That assumes both have three slots, which needs confirming in SpecialChecks.

Edge cases to watch are a partly entered batch, which shows only if its check produced a value; a repeat representative value that is empty while the Repeats check itself still appears; and the stage loop, which must keep working for the last stage via the default branch.

Tests should pin down several things. A grade that selects a different step should show that step's note and clause in the strength-mix section, while an ordinary grade should be unchanged. A design with no special requirements should produce exactly the old sections. A design with requirements should end with the special section. There, failing or stale rows should be flagged, dashes should fill missing values, and only batches with a value should appear as repeat rows.